Two tests in the payment-order suite each build their own restos a pagar payment by hand. Both use the same fixed data: ficha 2, commitment date 2016-10-05, liquidation date 2016-11-10, pkempr 931, former classification 12.361.0002.2002, and former category 3.3.90.30.01. Because the data is copied, the two tests can drift apart without anyone noticing, and adding another restos scenario means copying the block again. I want one shared definition of a restos payment, used by both RestosAPagarSaiUmaVez and MovimentosNegativosSoDaOrdemOrcamentaria. Neither test should change in what it checks.

Right now RestosAPagarSaiUmaVez starts from a default Pagamento. It sets ficha to 2, the 2016 empenho and liquidacao dates, pkempr 931 and the cfproAnt/catecAnt strings, plus nempg 5001. MovimentosNegativosSoDaOrdemOrcamentaria loops over cases. It assigns caso.ficha and then, only when ficha is 2, sets the same five fields inside an if block. The literals are identical in both places, so they describe one concept, "a payment on the restos line", and that concept deserves a single definition.

I'll add a free helper next to the Pagamento struct that returns a Pagamento already filled with ficha 2 and those restos fields. I'm not putting the values into Pagamento's default member initializers: the other tests rely on the current defaults, and ficha 2 is a particular line, not a sensible default. I'm also not making it a fixture method, because it needs no database or fixture state. In the first test the helper replaces the setup, and nempg 5001 stays as a per-test override. In the loop I'll pick the helper when caso.ficha == 2 and a default Pagamento {} otherwise. Both branches of the ternary then have type Pagamento. The existing assignment p.ficha = caso.ficha stays. It is redundant in the restos branch but correct in both, and it keeps the non-restos path exactly as it is today.

The estorno copy made from p still inherits every field, the restos ones included, so the reversal rows stay the same. The test assertions don't change at all. The thing to confirm is that both tests still pass unchanged. That shows the helper sets the same values the inline code set, and that the default path still gives every other field its current default.